The C++ sources of the catalogue tool are formatted by hand, and each file follows its own habits. Long lines run past the usual width in some places, are wrapped early in others, and operators, string literals, initializer lists and trailing comments are laid out differently from one file to the next. Reviews get noisy because every edit invites unrelated reformatting. I want the whole code base, including tests, to follow one consistent, tool-enforced layout, so later changes show only real edits. Nothing the program does, no output text, SQL or database content, may change.

Today the build command, the database writer, the search index code and the SQL tests each wrap lines their own way. In the build command, the synthetic stylesheet literal starts on its own line after the `=`. The `throw std::runtime_error(...)` for an unreadable `style.css` runs well past the width the rest of the file keeps to. The two "built ..." summary messages break at different points. The long concatenation in `chineseTexts` aligns its continuation under the first operand. Elsewhere, one-line helpers such as `Utf8` and `DataFolder` take four lines each, and trailing comments are padded into columns.

The cause is simply that there is no shared formatter configuration, so the fix is to settle on one set of style rules and run the formatter over every source file at once. I want one mechanical pass rather than cleaning up files as I touch them. Piecemeal fixes would keep mixing layout with logic in later reviews. From what the files need, the rules look like this. The line width is around 120 columns. A continued expression gets a plain four-space indent. A string literal split over lines aligns under its first piece after the `=`. A constructor's initializers stay on the signature line when they fit. Short functions collapse to one line, and trailing comments are not aligned.

The real risk is in the string literals. Wherever the formatter, or I, split or rejoin adjacent literals, the concatenated text must stay byte for byte the same. That matters for the Russian select string in the SQL test, which gets broken between `+` and the third `IIf`. It also matters for the `kSchema` DDL in the database writer, the synthetic style sheet, and the "notice"/"built" messages whose wording users see. Moving a line break must never drop or add a space inside a literal. Lambdas in the test case table that now span several lines must keep the same statements and the same expected `""`. Operator placement changes only, so `pages.filesWritten() + 1` and the SQL `+` joins evaluate exactly as before.

Besides this file, every other translation unit and test has to go through the same pass. Otherwise the code base stays mixed. The configuration itself should live in the repository so editors and any later check pick it up. I should probably look at whether a CI step or script should run the formatter in check mode, but that can follow.

No new test is needed, since behaviour must not move. The existing tests are what pin this down. `SearchSql.RussianExampleWithEveryCriterion` compares the full generated SQL against the reformatted `RussianSelect`. The English test checks prefix, suffix and the count of `eng`. The per-criterion cases check each `WHERE` fragment. All of these must still pass unchanged. A build of the catalogue should also produce the same files and database as before.